Several CLI commands each build the "by_kind" element-count object by hand in their JSON summaries. Two commands, demo and batch, also each carry their own copy of the output-folder creation with its error message. The copies can drift apart. The summaries and the folder error should stay identical everywhere, with one place to change them.

Today the junction summary and the network summary each spell out the same four-entry ordered JSON object: tetra, pyramid, prism and hexa, each from mesh.CountOf. RunDemo and RunBatch each call create_directories with an error_code. On failure they print the Printable folder name with "cannot create the folder" and the error message, then return kWriteFailed. Nothing is wrong yet, but a new element kind or a reworded message would have to be fixed in every copy. The CLI support file already holds shared helpers like QualityJson, so I'll put the shared code there and declare it in the header beside QualityJson.

The helper for the counts returns the ordered_json object. The folder helper returns a bool and writes the error line. It deliberately does not return an exit code, so each caller still chooses kWriteFailed itself. The key order must stay tetra, pyramid, prism, hexa, so existing JSON output is unchanged. A test should check that the summaries keep that exact by_kind object. It should also check that an uncreatable output folder still gives one error line and kWriteFailed, and that a folder that already exists counts as success.